The kav.dir record layout and little-endian byte handling are written out separately in several places. The contents loader has its own byte readers and the literal offsets 200, 204, 208 and 212. The writer that produces the file repeats those offsets with its own byte writers. If the reader and writer drift apart, files get misread without any error. The record format should be defined once and shared by the code that reads and the code that writes it.

Today the contents model decodes each 216-byte record with file-local ReadI32 and ReadU16 helpers. It reads 100 UTF-16 units of name, then level, docID and docNo at 200, 204 and 208, and curFileName at 212. The header declares the name array as 100 units and keeps kContentsRecordSize, kContentsSlots and kContentsMaxLevel to itself. The builder's WriteContents hardcodes the same offsets with its own PutU32 and byte shifts. The file list has another copy of ReadI32/ReadU32, and the posting writer has its own PutU16/PutU32. That is four copies of the same byte arithmetic.

I want one shared little-endian header providing GetU16, GetI32, GetU32, PutU16 and PutU32, and one contents-format header holding the record size, name length and field offsets. Both the loader and the writer include these. I could move the local helpers into a shared anonymous-namespace include instead, but that leaves the offsets duplicated, and the offsets are what have to match. The sign handling must stay the same: GetI32 has to assemble an unsigned 32-bit value and then cast it, as ReadI32 did, so that negative levels still read correctly and get rejected. The layout comment moves next to the constants.

Tests should cover a round trip: write records with WriteContents, load them back, and check that name, level, docID, docNo and curFileName all survive. One record should have a negative level or a high-bit value to catch sign problems.